Exporting a spectrum to a .csv file fails today: CSV can be read but not written, so the export comes back as unsupported. CSV should be writable for 1-D spectra, in the same "channel,count" form that spectool csv writes, so the output opens in spreadsheets and reads back in. Counts must survive a round trip. Any metadata that cannot be kept should be reported, not silently dropped.

The csv entry in the format table has sniff_csv and read_csv but a null writer, so vvExportFile to x.csv returns VV_FORMAT_UNSUPPORTED. The reader, readColumns, already accepts one column of counts or channel and count, plus a heading line. So a writer that emits a "channel,count" heading and then one line per channel reads back unchanged. The channel number should be bases[0] plus the index, so a spectrum that does not start at zero keeps its numbering. I'll get the counts through countsAs with options.saturate, as the other writers probably do. Then integer and float types both go through one path, and formatNumber keeps the values exact.

Matrices are refused with a message that points to spectool csv. CSV holds no live time, real time, start, calibration, title or detector, so if any of these is set, I add a note instead of failing. Besides the table entry, the format list in the header comment moves csv to read/write. The unsupported-export test now needs another target, and .txt still has no writer. The round-trip test gains an a.csv case: int32, 1-D, no metadata kept.